When a new mosaic run starts after an earlier one has finished, the earlier result is not safe. If the new run is cancelled once matching has begun, ends with no readable pictures, or a phase raises an error, the previous mosaic can be gone. Its durations may be zeroed, and its ready and saved state no longer match what the user had. Only a run that actually completes should replace the last result. Any other ending should leave the previous mosaic, screen copy, durations, ready flag and saved state exactly as they were.

Today `PhasenAusfuehren` returns true once matching has begun, and the header says this replaces the mosaic of an earlier run. `Abschliessen(mosaikErsetzt)` then decides what to do. For a cancellation the durations are zero, for `Unlesbar` there is no mosaic, and `MosaikVerwerfen` drops the run's mosaic so nothing counts as unsaved. So a user who cancels partway, or hits unreadable pictures, loses a finished result they may not have saved. The flag also only reports whether matching began. It does not cover an error thrown out of a phase, which would leave the job half-replaced.

Tweaking the flag's branches in `Abschliessen` would still miss the exception path. I would rather hold the earlier result aside in a scoped object created in `Starten` just before the phases run. It moves out the mosaic and the screen-sized copy, and copies the durations, `ErgebnisFertig` and `analyse.ErgebnisGespeichert`. Its destructor puts everything back unless `Starten` gives it up after `Abschliessen` returns `Fertig`. That covers every other ending, and a throw too, without bookkeeping. Moving from the optional leaves it engaged, so the job's mosaic has to be reset explicitly so the run starts clean. When giving up, the held copies are released at once. The cost is that both mosaics are in memory for the length of a run, which I will state in the `Starten` comment. With this in place, `MosaikVerwerfen` and the bool return can go, and the outcome comments lose their "durations are zero" and "no mosaic" claims.

Tests should check four cases. A cancel after matching began keeps the old mosaic, screen copy, durations, ready and saved flags. A phase that throws restores the same state. `Unlesbar` leaves the prior result intact. `Fertig` replaces everything, including on a first run with no earlier result.